The header's opening comment explains that a machine without the applesmc driver but with hardware-monitoring readings gets a "FakeSMC" service below the platform expert. That detail describes what building a registry from sysfs produces, so it should sit with `buildFromSysfs`, where readers of that function look for it.

Right now the file-level comment lists what the sysfs-built registry contains: disks, md RAID members and sets, the DRM "display" entries, and finally the FakeSMC service added when applesmc is absent and hardware-monitoring readings exist. Most of that opening comment is general description of the tree. The FakeSMC rule is different because it is a condition on what `buildFromSysfs` returns. It also pairs with that function's existing note that a missing tree gives only the root and the platform expert, since both statements describe what hangs below the platform expert. So I am moving that sentence, with its pointer to platform/smc/EmulatedSMCBackend.h, into the `buildFromSysfs` comment, right after the missing-tree sentence.

The file-level comment then ends with the graphics-collector sentence. The wording of the moved text stays the same, so nothing changes in behaviour and no code or tests need to change. At most I should check that no other comment refers to the header's opening paragraph for the FakeSMC rule.